Nothing outside the socket server's thread can tell whether that thread is still alive. If its loop hangs, clients silently stop getting updates. A watchdog should be able to ask, cheaply and without sending clients anything, whether the loop still comes round, and so notice a hung thread.

Today PlSockServer::Laufen waits in poll and, on any wake-up through fdWecken, rebuilds the text with tRufe.pfnText and appends it to every client's output. The only way to prod the loop is PlSockWecken, and that always means a push. A watchdog that used it would spam clients and call pfnText for nothing. So I'll count rounds in an atomic ulRunden, incremented at the end of each pass. I'll add PlSockRunde, which reads the count and writes to the eventfd so the loop comes round once more. A second atomic, fSchieben, set by PlSockWecken and exchanged in the loop, keeps the push for real changes only. An eventfd counter already holding a wake-up just coalesces, which is fine.

The caller, ZustandServerLebt, compares the count to its last reading. A new server pointer counts as alive, so a restart is no false alarm. A test should show that PlSockRunde alone sends clients nothing, that the count rises after a prod, and that PlSockWecken still pushes.